When a user saves and picks a different file type in the save dialog but types a name without an extension, the file still gets the function's default extension. The type chosen should decide the extension. Separately, Ctrl+F4 should close the active program window, with the usual unsaved-changes prompt.

Today chooseSaveFile builds a QFileDialog, sets AcceptSave and one fixed defaultSuffix, and that suffix stays for the whole dialog. A name typed bare always gets that suffix, whatever filter the user selects. So the overwrite question can be about the wrong file, and the written file need not match the chosen type. I'll declare a free prepareSaveDialog in the header so other save dialogs can share it; the DAQ export is probably one. It hooks filterSelected and switches the default suffix to the chosen filter's first extension. The suffix comes from a small filterSuffix that reads the first "(*.ext" pattern and lowercases it. For "All files (*)" it returns empty, and the function's default is kept. Tests should pin "PNG picture (*.png)" to "png" and "*" to empty.

For Ctrl+F4 I need a stored m_closeWindow action beside m_nextWindow and m_previousWindow, with a WindowShortcut context. It closes the active subwindow only when that subwindow holds a ProgramWindow. Closing it that way keeps the unsaved-changes question. The windows of other work functions belong to their function and stay open.